A few statements in the command model tests don't match the project's formatting style. The static bitmap initializer in the fixture's SetUp, the button-creating ASSERT_NE in the panel test, and the focus check in the "selects first" test are too long or wrapped the way the formatter would not wrap them. A formatting pass over these files produces churn, and any real edits nearby get lost in it. I'd like these statements laid out exactly as the project formatter would write them, with no change to what the tests check or how they behave.

The test fixture builds a 16×16 blue bitmap with ktn::ui::BitmapFileBytes in a single long statement. The panel test creates a child Button window inside an ASSERT_NE whose arguments are hand-aligned under the opening parenthesis. The focus test compares ::GetFocus() against either the drawing view's or the frame's window handle, all on one line ahead of the streamed selectsFirst. All three are valid code. They simply are not how the formatter lays out statements this long, so running it over the file rewrites them.

I'll apply the formatter's layout rather than rewrap by hand in some other way. Otherwise the next formatting run would just change them again. For the bitmap, that means breaking after the `=` and putting the initializer on an indented continuation line. For the ASSERT_NE, the formatter prefers breaking straight after the macro's opening parenthesis and packing CreateWindowExW's arguments densely, so owner.GetSafeHwnd() moves up onto the first argument line and the trailing nullptr sits on its own line. For the focus check, the conditional expression moves to a second line aligned under the first macro argument, and the `<< selectsFirst` continuation stays as it is. I won't introduce helper variables or otherwise restructure the tests. That would be a behavioural-looking edit disguised as formatting, and it would make review harder.

The edge case is making sure nothing semantic moves. The arguments, their order, the casts on kButtonId, the ternary between acedGetAcadDwgView() and the static_cast<CWnd*> of acedGetAcadFrame(), and the streamed message must all stay identical. Only whitespace and line breaks change.

Other files probably need the same treatment in the same pass. One is the header declaring CCommandToolBar::Button, where the trailing comment on the icon field uses extra alignment padding that the formatter collapses. A check is easy: running the formatter on the touched files afterwards should report no further changes, and the command model tests should build and pass just as before. No new test is needed, because there is no behaviour to pin down.